Several source files each keep a private copy of the same small helpers: the pi constant, a slot accessor for enemy records, and a play-once sound wrapper. The copies can drift apart and add clutter. Each should be defined in one shared place that all these files use.

This boss file defines its own kPi in an anonymous namespace. It also has a PlayOnce(sound) that calls PlaySound(sound, kPlayOnce, true). The other boss pattern files, weapons, effects, background, the object pool, hit boxes and the enemy drawing and behaviour files repeat kPi. Several of them also repeat Slot(int) over world.enemies.records and the same PlayOnce. All of these are file-local duplicates. I'm moving them into the shared enemies/enemy_access.h header and including it here. That means deleting the local kPi and PlayOnce so they don't clash or get shadowed inside the anonymous namespace.

The shared versions have to match the local ones exactly. PlayOnce must keep the same arguments. kPi must keep the same value, because the patterns draw Random() and depend on exact arithmetic. Any replay difference would show up in playback. Body() and Records() stay local for now. I still need to check that the header doesn't declare a Body() that would conflict. A good test compares playback results from before and after the move.